An account set to sync "only when I click Sync now" still syncs by itself. It syncs at start-up, and after the user edits an event. A user who chose manual syncing expects nothing to reach the server until they click, so these automatic syncs need to stop for such accounts.

Today `startupDelayPassed` checks only that an account exists and is configured before it goes on toward a sync. `CalendarSyncJob::run` treats an edit request from `takeRequest()` as reason enough to sync. Only the interval check looks at `everyMinutes > 0`. So a manual-only account, with `everyMinutes <= 0`, never syncs on a timer, but it still syncs after start-up and after every edit. The fix is to check `everyMinutes <= 0` in both places. In the minute job I still call `takeRequest()` so the request is cleared and does not build up, and then I AND the result with `everyMinutes > 0`. The edit simply waits for the user's click.

I'll update the header comments on `syncAfterStartup` and `CalendarSyncJob` to say that manual accounts are left alone. Separately, I'm shortening the conflict message in `ended`. Tests should check three things for an `everyMinutes` of 0: no sync starts after the start-up delay, an edit request does not start a sync in the minute job, and a positive interval still syncs on both paths.